Channel traces in the chart widget are drawn as stock QCustomPlot graphs, so they cannot carry the project's own drawing behaviour for channel data. Each channel graph should use the project's chart graph type, so that channel plots get that behaviour consistently.

At present `GLWidget::addChannelGraph` asks the plot to create a plain `QCPGraph` through `plot->addGraph(plot->xAxis, plot->yAxis)`. It then sets the pen colour and appends a fresh `QCPGraphDataContainer` to `channelMaps`. A plain `QCPGraph` gives me no hook for custom drawing, so any channel-specific rendering has to live in a subclass. Since `addGraph` always builds a base `QCPGraph`, I construct a `ChartGraph` directly on the same x and y axes and include its header. Returning it as a `QCPGraph*` leaves the pen setup, the data-container sharing and every caller unchanged.

With QCustomPlot 2.x, constructing a plottable on an axis pair probably registers it with the parent plot, so the plot still owns the graph and lists it. `addGraph` also gives each graph a default "Graph N" name, and that probably no longer happens, so I need to check whether anything depends on graph names. `ChartGraph`'s constructor also needs a look to confirm it forwards both axes to `QCPGraph`. A test should pin down that a graph from `addChannelGraph` appears in the plot's graph list, really is a `ChartGraph`, uses the requested colour, and draws from the channel's shared data container.